The window class has no way to take part in three standard window messages. It cannot adjust a move or resize before it happens, it cannot set minimum or maximum tracking sizes, and it cannot prepare a popup or system menu just before it opens. Windows built on it need all three, and today they have to route around the class to get them.

The class already declares a run of afx_msg handlers: OnSetCursor, OnShowWindow, OnWindowPosChanged, OnContextMenu, OnCtlColor, OnDrawItem and others. It reacts to a finished position change but has no hook before one, and nothing for WM_GETMINMAXINFO or WM_INITMENUPOPUP. Derived windows that want to clamp their size, refuse a move, or enable and check menu items on demand have no virtual-style entry point to override. I am adding declarations with the usual MFC signatures: OnWindowPosChanging(WINDOWPOS*), OnGetMinMaxInfo(MINMAXINFO*) and OnInitMenuPopup(CMenu*, UINT, BOOL). Existing code written against those names should then compile without changes. I am putting them next to OnWindowPosChanged, where the related handlers already sit.

The declarations alone are not enough. The message dispatch probably has to route each message to its handler, with the WPARAM and LPARAM unpacked to match. Each base implementation should fall back to default processing so that nothing changes for windows that don't override. The menu handle has to be wrapped as a CMenu, and the system-menu flag comes from the high word of LPARAM. Tests should check three things. An override sees WINDOWPOS before the move and can change it. A minimum track size set in MINMAXINFO holds when the window is resized. The popup handler receives the right menu and the right system-menu flag.